Saving a kept workbook under a new name goes through a different path than a normal conversion's delivery. That path does not follow the same placement rules. "Save As" should put the workbook at its destination the same way a fresh conversion does, so both behave consistently.

Right now TKeptWorkbook::SaveAs does two things. It refuses a destination that std::filesystem::equivalent reports as the input PDF. Otherwise it calls ReplaceFileAtomically(path_, destination) and then discards the kept copy. The conversion side is moving to TWorkbookDestination. That type builds the files in a folder hidden beside the destination and renames them into place as a unit, so a failure leaves every existing file untouched. I want SaveAs to use the same mechanism: construct TWorkbookDestination(destination, {}) and Commit({path_}), keeping the returned path as the result. Empty rules probably mean protected files are not replaced and no csv-sheet handling applies. That is worth checking against what SaveAs should allow.

The input-equivalence check stays as it is. The include of atomic_write.h goes and workbook_destination.h comes in. A test should save to a fresh path and over an existing file and confirm the returned path. It should also confirm that a refused or failed commit leaves the old destination intact and the kept workbook still available.